When pellmark-batch is stopped while it is still reading symbols from a --symbols-file pipe that has not sent anything yet, the stop is not acted on until the pipe delivers data. A stop should take effect at once: the program should exit with the usual 128-plus-signal status, say it was stopped, and list or save nothing, since no day is known yet.

The stop test for the batch program covers a run stopped while starting up, with symbols coming from a pipe. Today the test writes the symbols to the pipe and closes it only after sending the signal, and only then waits for the program to finish. That hides the real behaviour: the program probably blocks inside the symbols read and does not look at the stop until the read returns. A user piping from a slow or stuck producer would find Ctrl-C or SIGTERM doing nothing. I want the wait on the symbols source to be interruptible by the stop itself, not ended by a timeout, so the exit happens immediately and still goes through the normal stop path.

In the test I keep the pipe open and silent, send the signal, and expect finish() to return 128 + signal well under a second. Only then do I close the pipe. Because no symbols were read, there is no per-day summary. stderr should be exactly "pellmark-batch: stopped by SIGTERM" and a newline, stdout should be empty, and no day files should exist. The other rows keep the existing summary checks.